Tables handled in paged mode, which are edited block by block, need their memo and blob fields to be editable. When a record's blob values change, the new values have to reach the table's .MB file in the same save as the table file, so the two never disagree after a save. A failed save must not leave a table that can be saved again as though nothing went missing.

Today BlockFile saves through a FileSetWriter held in writer_. Changed blocks of the data file go into a PatchedFile, patched_. save finishes that patch, writes or removes the index and commits. On failure it resets patched_ and writer_, and if blocks had spilled into the patch it sets lost_, which requireNotLost then turns into an Io error. That covers only the data file. For blobs, the .MB has to be written through the same writer so that one commit covers both files. Rewriting the whole .MB with create would copy every old block. Instead I add companion(path): the first call opens the .MB, makes a second PatchedFile over it on writer_ with a quarter of patchBudget, and wraps it as a FileHandle. That lets MemoWriter's new append constructor add blocks after the old end and leave old blocks alone. Only one companion is kept.

Whatever goes into the companion exists nowhere else, so making it sets spilled_, and a failed save then marks the table lost. requireNotLost becomes public so the blob side can check it. The patches withdraw their files from the writer, so the writer must outlive them. A dropPatches helper resets the companion, then patched_, then writer_, and the destructor and both exits of save use it. save finishes the companion before the index and the commit, and heldBytes should probably count the companion's patch too. Tests should pin down that a save with new memo values commits both files and that a reopened table reads them back. They should also check that a save failing after companion was called makes later calls throw Io, and that destroying an unsaved BlockFile that has a companion is clean.